When a PDF is converted to Word, CJK and spacing text is handled poorly. Chinese and Japanese lines count as a single word because they contain no spaces. Space glyphs the page actually draws are not told apart from word breaks that an OCR engine inserted into hidden text. Layout decisions that depend on these counts and spaces should treat CJK text and drawn spaces correctly.

Today the page device options carry a hidden-text target and a cookie for reading, but nothing records which space glyphs the page draws. As a result, PageReader::linesOf cannot tell a visible space from one that only comes from the OCR layer. I am adding a DrawnSpaces pointer to PageDeviceOptions, defaulting to null like the other reading fields, so the device can note the spaces it forwards. linesOf then takes a const DrawnSpaces*, which is null for hidden text, because the spaces there are only OCR word breaks. The device needs the CjkText header, and the reader's call sites must create the DrawnSpaces and pass it through. That wiring still needs a look.

Separately, wordCount counts only spaces, so a long Chinese or Japanese line scores as one word. I am adding one word for every two CJK characters, using integer division, so a single CJK character adds nothing. Tests should check a pure-CJK line, a mixed line, and a line of Latin text whose count stays the same.